Users want to know when the people in their address book celebrate their name days. Today the program can list and export name days only by name or by year, not for a set of contacts. The wanted outcome is to read a vCard (.vcf) file and produce those contacts' name days, in the window and from the command line with `--contacts`. The export should be able to carry a 09:00 reminder, and each contact's event should be identifiable by its own title.

Right now this file holds the `dayNames` table and `nameDayRow`, which builds a `FeastRow` from a `NameDay`. Their declarations sit in a header that also carries tree-widget helpers such as `feastRows`. The contacts feature needs to build name-day rows from code that has nothing to do with a view, probably the contacts and command-line side. So I am moving `dayNames` and `nameDayRow` to the output module, where `FeastRow` is declared. That module needs `<array>` and a forward declaration of `NameDay` instead of the widget header. I prefer this to including the widget-facing header from non-GUI code.

`FeastRow` gains a `summary` field, so every brace-initialised row can take one more element. In `feastRows` here I add an extra empty initialiser, and the moved `nameDayRow` gets one too. An empty summary has to keep today's behaviour. `toICalendar` should fall back to the names-and-commemoration summary or the feast, and the UID hash for a name day of a row with an empty summary stays unchanged. A test should pin down that `feastRows` and `nameDayRow` produce the same rows as before. It should also check that an empty summary yields the same ICS summary and UID as now, while two contacts on the same commemoration get distinct UIDs.